The feed's details view shows a failed refresh's result with the raw internal failure code in the brackets. Users can't read that. It should show the same plain-language reason that the refresh error message gives for that feed, so both places agree.

Today ResultText puts state.LastFailure straight into the "FeedEdit|lvDetailsResultFailed" text as %s1%, with the byte count as %s2%. LastFailure is a stored code such as "http-410", not wording meant for the user. The refresh scheduler's error report now turns these codes into readable reasons, such as "HTTP 404 (nicht gefunden)", through FailureText from update/refresh_failure.h. I pass the code through that same function here. I don't add a second mapping local to this file, because then the details view and the error dialog could drift apart in wording and translation.

The empty-failure check stays in front, so FailureText is only called when there is a code. I still need to check what FailureText returns for a code it doesn't know, so the brackets never end up empty. The RetryAfter branch and the byte formatting stay as they are. A test should set LastFailure to a known code and expect the readable reason inside "Fehlgeschlagen (…), N Bytes", and it should check that the output no longer contains the raw code.